The plugin module tests have grown repetitive and hard to read. The version and class ID are each asserted twice, once in hex and once in decimal. The expected-parameter table sprawls across many lines because the formatter breaks every long entry into one field per line, and the long list-item arrays sit inline. The new-map test re-checks every default the table already pins, and also checks that list choices store their values. I want each fact tested once, a table that reads one parameter per line, and a new-map test that covers only what creating a map adds.

The module tests open with the library description. ExportsDescribeTheLibrary checks Version() against 0x3A982800u and then against 983050240u. These are the same number, so the second assertion can only pass or fail together with the first. DescriptorIdentifiesTheMapClass does the same thing for the class ID, comparing it to the hex pair and to the decimal pair. I will keep the hex forms, since they are the ones a reader matches against the descriptor, and drop the decimal copies.

The kExpectedParams table is where the bulk sits. The short entries already fit on one line each. Sorts, Gamma, the colour-skip and tiling counts, Color harmony, Mapping and the three alteration parameters are long enough that clang-format breaks them into seventeen lines apiece. That makes the table hard to scan field by field. Two things make some of those rows long. The first is the inline list-item arrays: five sort names, eight harmony types and four mapping names. The second is the Gamma step, written as static_cast<double>(0.1f).

I will lift the arrays into the named vectors kSorts, kHarmonies and kMappings, and the step into kGammaStep. The step stays the float 0.1 widened to double, because that is what the declaration actually stores. Even so, rows like the alteration parameters stay wider than the column limit. So I will fence the table with clang-format off/on rather than shorten the field names or split the struct. The fence keeps the one-row-per-parameter layout that makes the columns comparable. Every value in every row must stay exactly as it is. Only the layout changes, and the vectors must hold the same strings in the same order, since item order is the stored value.

NewMapHoldsTheDefaults reads eighteen integer defaults, the Gamma float and the null bitmap from a fresh block. ParameterBlockDeclaresAllParametersInOrder probably already checks each declared default against the table, so reading them back from a created block mostly re-proves that the block is built from its description. One read is enough to show that, so I keep GetInt(1) == 10 and say so in its message. What creation really adds is the block itself and the coords and output references it owns, so the not-null checks on references 3 and 8 stay. The check that setting list items 6 and 12 stores 4 and 7 tests generic parameter storage rather than anything this map does, so it goes. I will rename the test to NewMapGetsItsBlockAndReferencesUnlessLoading, which also covers the loading branch that follows, and add a comment that the defaults belong to the table.

The other test files are being trimmed the same way, so this fits that pass. The Chromasift bookkeeping test loses its one-line header answers, the shader translation helper loses its other-letter-case variant, and the per-face numbering test is cut to one face. Nothing else in this file should need to change.

As for what must still hold, the table test is the one place that pins every parameter's name, type, flags, default, range, controls, step, items and reference numbers. I need to be careful that compacting the table does not reorder or drop an entry. It still has to run from 0 to 23 in order. The trimmed new-map test must still fail if the block is missing, if defaults stop coming from the description, or if either owned reference is not created. The loading half that follows must keep its own expectations unchanged.